Refreshing the draw histories (the download button on the history screen) trusts the transfer too much. An empty answer today replaces a good history and counts as success. On a layer as lax as Wine, any transfer that got its headers reports success, and a read-only file can be overwritten, so a cut-off body could wipe out years of draws. Each history file should be replaced only by a complete, non-empty download with at least as many lines as the file already holds, and never when read-only. Otherwise the file stays exactly as it was, no temporary file is left, and the failure is reported once.

The download test today starts two HTTPS servers on 127.0.0.1 with its own authority. It checks a short list of failures: a missing file, 500, 401, a short or cut body, and a stall. Each one leaves that history file with its old single line while the other two are replaced. One case pins the behaviour I now consider wrong: "Mini Lotto served empty" expects the file to be replaced and the box to report success. Every case also assumes the layer behaves like Windows, so none of it shows whether the program notices a bad transfer when the layer itself reports success. Wine does that: it returns S_OK for any transfer that got its headers, and its replace goes through over a read-only target.

That is the real cause. Whatever the program trusts from the layer has to be checked again by the program. A half-arrived body must not become the history, and neither must an empty one. A read-only file must be refused by asking for its attribute rather than relying on the replace to fail, as the results-file save already does. The test gets a lax-as-Wine switch through `win32_test::laxAsWine`, and every case runs on both layers from `kLayers`.

To make "cut in half" detectable by line count, the old history grows to `kOldDraws` lines. The served file becomes those lines plus two new draws plus an unended line of bytes 0x80 to 0xFF, which gives `kNewLines`. Edge cases I want pinned:
- A local file with one line more than the served one is kept, both with CR LF endings and with lone CRs. This relies on the loader counting a lone CR as a line end.
- A local file with exactly as many LF-ended lines is replaced, even though the served last line is unended.
- A missing or empty local file is simply filled.
- A short body over a missing local file leaves it missing.
- A stall over an empty local file leaves it empty.

Because "as it was" now includes mode and absence, the comparison goes through `Describe`, and the set of expected names drops files that are missing.

Connection failures matter too: a server that never answers, one showing a certificate for another name, and a self-signed one. I drive these through a `connection.how` file the server reads for the first connection, the Multi Multi one. In those cases that request never reaches the log, so the expected requests shrink to Lotto and Mini Lotto. To keep the silent case fast, the connect timeout drops to two seconds and the stall timeout stays at one. The certificate and server helpers now serve more than one test, and a self-signed maker is needed. Rather than keep copies of the openssl and posix_spawn code here, I move them into a shared `https_test_server.h`, which also drops most of the POSIX includes from this file.

A second test walks failures through the file calls: `failFileCall(n)` for n = 1, 2, … until `fileFaultHit` reports that nothing was hit. Each round checks that every history is either the old bytes or the new bytes, that no temporary file is left, and that the box reports success exactly when all three were replaced. This covers the temporary name, the reads of the download and of the history, and the replace, without my naming each call.

Finally, the "Wczytaj" test loaded five lines of the one-line old history. With ten old lines it asks for one before the download and three after, so the old line and then the two new draws plus the unspaced last line still appear as expected.